Reading a DXF file and writing it back loses or mangles table data. Groups the database does not model are dropped: layer plot styles and materials, a block record's layout link, linetype shape flags and complex dashes. A layer's colour index is lost when it also has a true colour. Out-of-range lineweights come through unchecked. A record whose name repeats another's aborts the read, and tables without a subclass marker of their own are not read correctly. Separately, a block record cannot report the references that insert it through getBlockReferenceIds, either directly or through nesting.

Today each record's reader consumes every group of its subclass, and the default branch just breaks. Whatever the switch does not name is swallowed: the 390 and 347 of a layer, the 340 of a block record, the 74 flags and the complex-linetype texts and shapes. The reader also ignores anything inside the AcDbSymbolTableRecord subclass. It then always calls atSubclassData with recordSubclass(), which assumes every table has a marker of its own. Tables that carry no such marker put their name and flags directly after AcDbSymbolTableRecord. Those groups fall into the accept-everything lambda and are lost.

The reader has a channel for keeping unmodelled groups as read, so the fix is to use it consistently. Each default branch returns false instead of true, which leaves the group to that mechanism. Where the data matters to the model, I read it. For the base record, the AcDbSymbolTableRecord lambda takes 2 and 70 itself. The move into the record's own groups goes through a readRecordSubclass hook rather than a hard atSubclassData, and I still need to write that hook so it handles an empty subclass. On output, an empty recordSubclass() must not produce a bare 100 group.

A hard cap on linetype dashes would silently drop data. Instead, past 12 dashes a 49 returns false and goes to the kept groups. Each dash stored in dashes_ gets a slot in shapeFlags_, and a following 74 fills the last slot. The writer emits the stored flag in place of the constant 0. Groups 72 and 73 stay consumed because they are regenerated. In the block record, a 70 inside its subclass is applied with setFlags, and 340 and the rest are kept, which the layout-link repair relies on.

For layers, a 62 read while the colour is already by-RGB should not replace the colour. It records the index beside the RGB through zrSetIndexBesideRGB. A 420 read after a 62 saves the current index and puts it back after setRGB. Group 370 is checked with isValidLineWeight and falls back to kLnWtByLwDefault, so no unnamed LineWeight value reaches the object. For duplicate names, adoptReadChild currently returns eDuplicateKey. If a table's allowsDuplicateNames() says so, the second record goes into records_ but not byName_, so lookup by name still finds the first record. I need to check which tables override that predicate.

getBlockReferenceIds scans every live record of the block table and collects each unerased AcDbBlockReference with its target block and owning block. It then walks breadth-first from this record. When directOnly is false, each non-layout owner of a matching reference joins the list once, guarded by std::find. That handles a block that holds itself and stops the walk from looping. Erased records and references are skipped. The third flag is ignored. Without a database or block table the call returns eNoDatabase.

Tests should pin down a block inserted from model space, paper space and another block. An erased insert must not count. The default call should return exactly the direct references. The nested call should add the outer block's inserts, and a self-inserting block should terminate. On the DXF side, round trips should keep layer 390/347, linetype 74 values and more than 12 dashes, and the index beside a true colour. They should also cover an invalid 370, duplicate names in a permitting table, and a marker-less table's names and flags.